When a page's file field restricts allowed types, the file chooser's type filter shows up as GTK's generic "Untitled filter", in the desktop's language rather than the app's. The filter should carry a meaningful name, localized like the chooser's other texts (Spanish and English).

In on_run_file_chooser I take the MIME-type filter WebKit builds from the request, add it to the native chooser and select it. That filter usually has no name, so GTK labels it "Untitled filter" in the desktop's language. That clashes with the title and accept button, which come from our HostTexts in the app's language. The fix is to give the filter a name from HostTexts, but only when gtk_file_filter_get_name returns null. If WebKit or GTK already named it, I keep that name. I don't swap in a filter of my own, because WebKit's filter encodes the page's accept types.

Adding the new text to HostTexts means adding a choose_filter field, placed between choose_accept and open_folder. Both tables use positional aggregate initialization, so the kSpanish and kEnglish entries must be inserted at exactly that spot ("Respaldo JSON" and "JSON backup"). Otherwise open_folder shifts and the compiler stays silent. The label assumes the page's only file field is the backup picker, which the choose_title comment already assumes too. A test should check that an unnamed filter gets the localized name, and that an already-named filter keeps its own name.